Deleting a single file with quietDelete first pumps the UI event loop, so every caller has to supply an event pump even when it only wants a file removed. That couples a plain filesystem helper to event handling. The function should just delete the file and need nothing beyond the path.

Right now quietDelete(path, pump) calls pump.processEvents() before anything else. That runs even when the path is empty, and the early return only comes after it. Then it deletes one file, read-only or not, ignores failures, and never touches a folder. The pump turn doesn't belong in a path helper. It forces the header to forward-declare EventPump, forces the implementation to include platform/EventPump.h, and forces the test to build a CountingEventPump just to call it. Keeping the pump optional would leave the dependency in place. Dropping the parameter is cleaner. A caller that really needs responsiveness can pump events itself before calling.

The header comment should then describe only the delete. Other callers that pass a pump will probably need updating, and I still need to check which ones rely on that event turn. The existing test already pins the behaviour that matters: a 0444 file gets removed, a missing path is silently ignored, and a directory at the path survives. With the pump gone, the test drops its CountingEventPump include and calls quietDelete with the path only.